When a text-to-database conversion is cancelled, the result reports only how many lines were processed. It gives no total for the file, so a caller cannot say "stopped at line N of M". After a cancel, the result should also report the file's total line count, counted the same way the run splits lines, or mark it as unknown if the rest of the file cannot be read.

Today ConvertText reads the file through a LineReader. When the user cancels, it commits the run and sets result.cancelled. result.lines holds what was processed, and nothing tells how far the file goes. I want ConvertResult to carry a totalLines field that is -1 by default and filled only after a cancel. Stat-based estimates or a separate pass over the file would split lines differently from the run. So I keep draining the same reader with next() after the cancel and count each line it yields. The count then matches the run's own splitting, and memory stays at the reader's buffer.

If the reader fails while counting the rest, I report -1 rather than a partial sum. I do the counting after run.commit() and after the earlier reader.failed() check, so it does not hide an earlier read error. Because it runs before textChanged is computed, bytesRead() will include the drained bytes. For a cancel that flag is forced to false anyway. Tests should check that cancelling mid-file gives totalLines equal to the real line count, that the count is -1 when the remaining read fails, and that an uncancelled run leaves -1.